Today the logger-collection tool asks to erase the logger as soon as a download completes. That happens before anyone sends the file to the FTP server. Some sites want the records erased only once the file is in two places: saved on this computer and fully held by the server. The server must hold the whole file, not part of it.

This should be possible as an opt-in in the settings file for the interactive program. The command-line collector should offer the same as an option. If the upload fails or the server keeps only part of the file, the logger must keep its records.

Right now LoggerSession::completeDownload has two outcomes when a download finishes. If the set could not be trusted, it warns with an exclamation message. Otherwise it asks "All Logs downloaded from Logger / Erase Logs in Logger?" straight away. The upload is a separate "File to Server" action, and FileUpload already saves the set before sending it. The erase prompt is tied only to the download. Nothing links it to the server actually holding the file. That is the gap.

For the GUI I add an EraseAfterUpload flag to AppSettings, read from the FTP SETTINGS section, off by default. When it is set, completeDownload does not ask the usual question. It sets the status line to "Loading Complete: the erase is offered once the file is on the server" instead. The question moves to a handler in MainFormLogic, connected to FileUpload's uploadChecked signal. The name suggests it fires after the size check on the server passes, which I still need to confirm. The handler asks only under four conditions: the setting is on, the current set is a download, it is saved, and its held count still equals store.count(). If any of these fails, the set is no longer what the logger holds and an erase would be wrong. On Yes it goes through session.requestErase with EraseAsk::AfterDownload, so it follows the path the ordinary question uses. I prefer this to polling upload state in the session, because the signal is the one place that knows the server's size matched.

For the collector, --erase-after-upload implies both --upload and --erase, and the erase must wait on a successful, size-checked upload. The parser change is small. The erase gating in the collect flow probably needs a look so that a failed upload skips *CLEAR#. The JSON should then report erased false, with exit code 1.

There are several edge cases. The server breaks off the store. The server stores a short file. The server cannot report a size, which has to count as not verified. And the user re-saves or reloads between download and upload. The saved()/isDownload()/held() checks guard against that last one. When an upload fails, the existing error box and "File not sent" status must still appear, and the erase question must not.

Tests need to pin this down in both tools. In the GUI test, the early kEraseQuestion must never appear in any mode. In "ok" mode the new question appears, Yes clears the logger, and *CLEAR# is sent exactly once. In "short-store=100" mode an error message comes, "File not sent" follows, all 57 logs remain, and no *CLEAR# is sent. For the CLI, the "ok", "abort-store", "short-store" and "no-size" modes should check three things: the erased flag, the exit code, and, on success only, the file's contents on the server. The local file should read back correctly in every case. *CLEAR# should be the last command sent, and only on success.